Cancelling a gradient computation does not take effect promptly when the descriptor rows are very wide. The per-centre work does not check for cancellation. That work includes zeroing strain scratch, adding entries into pairs, merging block sums, and the final finiteness check over the result, and each of these can run for milliseconds or longer. Cancellation should interrupt that work and end the call with CancelledError, without slowing down the common narrow-row case.

Today the sink constructors take no control. zeroed_strain fills all 9 × width values in a single std::fill. add_entry and add_to_pair loop over the whole row, and BlockAccumulator::merge_into adds every touched atom's row without checking anything. require_finite_gradients passes a null control to parallel_for_static with raise_on_cancel false, and its serial scan never checks either. When width is large, each of these stretches is long enough that a cancel request has to wait. I'll thread an optional ComputeControl (defaulting to nullptr, so existing callers still compile) into both EntrySink constructors and into require_finite_gradients. Polling in the sinks and merge_into happens only when width is at least 1 << 14, which is where one row is microseconds of work. Below that threshold the control is dropped to nullptr.

Checking the flag inside the innermost loops would cost the narrow case, so the polling goes between rows. zeroed_strain fills one of the nine rows per check, and add_to_pair checks once per call. add_entry dispatches to a template add_entry_polled<bool> so the unpolled instantiation has no flag test at all. merge_into returns false on cancel, and finish_block then has to abort the other threads, clear merging_ under the mutex, and raise. The sums stay partial, which is acceptable because the call fails anyway. The finiteness scan checks once every kBlock values. Tests should cancel mid-call with a wide width and expect CancelledError. They should also pin down that a narrow width with the same control completes and gives unchanged results.